The name check currently only accepts a raw name and normalises it itself. Callers that already hold a normalised name, such as the request road, which now checks each name once at entry, have to normalise again. A check that works on an already normalised name is wanted, giving exactly the same verdict.

Today IsSafeGameName builds a std::string from NormalizeName and then runs all its tests on it. It refuses an empty name, any ':' or NUL, a trailing backslash, and any backslash-separated component made only of dots and blanks. The store's Locate and LocateAndRead are moving to a name that is checked and normalised once. That code already holds the normalised text, so forcing it back through the raw-name entry would normalise a second time. I will split the body into IsSafeNormalizedName, which takes a string_view of normalised text, and keep IsSafeGameName as a one-line wrapper. Existing callers keep the same behaviour.

Because the input is now a string_view, the ':' and NUL npos comparisons use string_view::npos. I will also take each component with substr rather than building it from data() plus an offset. The loop's bounds stay exactly as they are. With start up to size(), substr at start == size() gives an empty view, which the !component.empty() guard skips. The header needs a declaration that says the input must already be normalised. Tests should pin down that both entry points agree on ".", "a\\..\\b", "x\\", ":", an embedded NUL and the empty name, and that a normal path passes both.